Painting the backdrop every frame clears and covers the whole back buffer, though only its top-left 320x256 ever reaches the screen. That wastes time each frame. The backdrop should cost less to draw while the visible picture stays exactly the same.

Today Paint fills the entire buffer with bgcol using clear_to_color. It then masked_blits a 640x480 area taken from column 320 of the bg sheet. Colour-0 pixels in the sheet are skipped, so the background colour shows through them. The backdrop is really the sheet's columns 320..639, and only the top-left 320x256 of the buffer is displayed. Most of that clearing and copying lands on pixels nobody sees. I still need to confirm in ToScreen/SysPresent that nothing outside that area is presented.

I could shrink only the blit and keep clear_to_color, but the clear would still touch the whole buffer. So I restrict both steps to the same region. I use rectfill with inclusive corners 0,0 to 319,255, and a 320x256 masked_blit from source column 320. One risk is that something reads or draws the rest of the buffer and relied on it being reset each frame. That would now see stale pixels, so I should check other users of buffer. A test should compare the presented 320x256 frame pixel-for-pixel against the old output, including bgcol showing through the colour-0 pixels.